Two problems in the settings windows. First, a file dropped on a control has its path converted to GBK, so any character GBK cannot hold is lost, and the hosts are handed a name they cannot open. Handlers need the full path for display, and also a name the hosts can open that the boxes read as the same name, or a clear sign that no such name exists. Second, when a variable button in the picker is double-clicked, the picker closes on the first click. The second click then lands on the settings window underneath, and a row of its list loads in place of the reply being typed.

Right now WM_DROPFILES in WatchProcedure turns each wide path into a string with WideToGbk and passes a vector of strings to OnFilesDropped. That loses every character outside GBK. It also mixes up two separate needs: showing the path, and a name the hosts open through the ANSI code page. I'll replace the strings with a DroppedFile. Its path is in GB18030, which holds every character. Its name is an optional ANSI name: the long path if the code page holds it, otherwise the 8.3 short form, otherwise none. A name only counts if its ANSI bytes equal its GB18030 bytes, because the boxes read GB18030. "€", for example, is 80 in the code page and the boxes would misread it. NameInCodePage in the files code takes that test as a predicate. Form::OnDrop, its handler map and every drop handler have to move to the new type. DropFiles for tests now takes GB18030 paths.

For the double click, ignoring clicks in the settings window would be wrong: the second press can reach any window of the thread. So SwallowRestOfDoubleClick records where and when the first click was and installs a hook, probably a message hook on messages being removed. The hook turns the second press and its release into WM_NULL. It gives up when the double-click time has passed, when a press comes elsewhere, or when a new press shows that the release went to another program. PickVariableButton calls it before inserting the variable.

Tests should drop paths outside GBK and check both the path and the name. They should also count the left-button presses and releases that reach a window after a double click on the picker.